Each device strip drawing hardcodes its own frame count: 10 for the stair lift, 10 for the door, 8 for the barrier. The simulator's device table in logic/simulator.h also records how many frames each device animation has, so the two can drift apart. A wrong count gives a strip the simulator slices incorrectly. The picture generator should take each strip's frame count and output file name from that device table, so the table stays the only place they are defined.

Right now DrawStairLiftStrip, DrawDoorStrip and DrawBarrierStrip each declare a local constexpr frame count. They use it both for the number of frames handed to Strip and as the divisor in the interpolation: rail position for the chair, left edge for the door panel, arm angle for the barrier. The generator lists escalBMP.bmp, puerta2.bmp and barrera2.bmp by hand, and the header comments repeat the counts. I want the count passed in as a parameter. Every use of kFrames becomes frames, so frame 0 still sits at one end of the motion and frame frames-1 at the other. A count of 1 would divide by zero, and the table must not allow it. I could check for that, but it is probably simpler to rely on the table's values.

In the generator I plan an array of function pointers ordered like kDevices. A static_assert makes sure no slot is null, so adding a device without its drawing fails to compile. The device folder entries are then built by looping over kDevices, taking stripFile and frames from each entry. The stair_strip.bmp asset reads kDevices[0].frames. The header comment now points at kDevices. A test should check that each generated strip is frames × 320 pixels wide, and that the first and last frames show the two end positions.